The desktop notice under the pairing address only ever warns when avahi-daemon is not running. It says nothing when the usual port is already held by another program and the app has fallen back to a different one. It also says nothing when another device on the network advertises under the same name. In both cases the phone can end up talking to the wrong program and handing it the pairing code. The notice should name each such problem, give the real port or broadcast name, and clear itself when the problem goes away.

Today ServiceNotice fixes its text once in the constructor to the avahi message. render() only toggles visibility from isAdvertisingUnavailable(m_server), and it re-runs only on listenerStateChanged. The server now tracks two more warnings. One is the listener's takenPort(), which is nonzero when the usual port was occupied and port() differs. The other is a map of impostors, name to location, which the server fills from the listener's impostorSeen/impostorGone signals. The server emits warningsChanged when either changes, including on listening. So the notice has to build its text in render() rather than once, and it also has to listen to warningsChanged.

I'll collect every applicable message into a QStringList, join them with blank lines, and show the label only when the list is non-empty. That keeps a single widget and lets several problems show at once. Replacing the text with only the most urgent message would hide, say, the port warning whenever avahi is down. m_server.listener() can be null, for example between a cancel and a restart, so I guard the port check. The impostor line falls back to an empty broadcast name when there is no listener. A test should cover these cases. With no problems, the notice stays hidden. A taken port shows both numbers. Adding and then removing an impostor makes its line appear and then disappear. A restart that clears the impostors empties the text.